Image loading refuses a PNG whose header claims a huge size before it reaches the decoder, but the only size test covers the extremes: a 100000 × 100000 header is refused and a 2 × 2 one is decoded. Nothing pins where the limit actually lies, so a cap that is too generous, or off by one at the edge, would go unnoticed. The loader should allow at most 128 MiB of pixels, with exactly 128 MiB still allowed. The tests should hold that boundary from both sides so that untrusted images cannot quietly force large allocations.

The current test encodes a real 2 × 2 RGBA PNG and writes a new width and height into IHDR at offsets 16 and 20. It then recomputes the chunk CRC at offset 29 over the 17 bytes from offset 12, which are the chunk type and its data. With `loadFromMemory` swapped for `countingDecode`, it checks that the huge header never calls the decoder. It then rewrites the same bytes back to 2 × 2 and checks that the decoder is called once. This tells me the pre-decode check exists. It says nothing about 8000 × 8000, which is about 244 MiB of four-byte pixels, or about sizes just either side of 128 MiB.

I will move the header rewriting into a small helper, `pngClaiming(width, height)`, and drive the test from a table of cases. Each case gives a width, a height, and whether the decoder should be reached. For the boundary I pick 5793 × 5793, whose four-byte pixels come to just over 128 MiB, and 8192 × 4096, which is exactly 128 MiB, so the limit is inclusive. I keep 100000 × 100000, whose product overflows 32 bits and so also checks that the size arithmetic is wide enough. I keep 2 × 2 as well. `gDecodeCalls` is reset on every pass, and the failure message streams the dimensions so a failing row can be identified. Because `countingDecode` returns null, every load fails while it is installed. After restoring the saved loader, a fresh 2 × 2 image has to decode for real. The old `ASSERT_GT` on the buffer size goes away, since the encoded image is always longer than the bytes the helper touches.

The test only holds if the loader's check matches. I still need to look at how it computes the limit. It should multiply in 64 bits, count four bytes per pixel, and compare with `<=` against 128 MiB. If the threshold there differs, I need to fix it along with the test.